When the user name beside sign-in is reached with Tab, its focus ring is drawn across the letters at the label's edges. The last letter gets cut, and a wide final letter such as "W" is hit worst. Keyboard users then see a garbled name exactly when that control has focus. The ring should still show clearly, but every letter of the name, first and last included, should look the same focused as unfocused, whatever the name is: "SignIn", an e-mail address, or a long string ending in a wide letter.

The sign-in label is probably an ActionLabel. That class sets plain text and Tab focus and installs accessibility support, but it leaves the contents margins at zero. The text is therefore laid out right up to the widget's sides. Its painting, which pulls in QPainter and QStyle, presumably draws the focus ring just inside the widget, so the ring's gap and pen land on the outermost columns of ink. With a glyph whose ink reaches the advance edge, the ring lies on the letter itself.

I could pull the ring inward, but that only moves the overlap onto the letters. I could draw it outside the widget, but the widget's own bounds clip its painting. The simplest fix is to give the label room: a left and right contents margin of kRingRoom, 4 pixels, which covers the ring's gap plus its pen. Top and bottom stay at zero, because the clipping is at the sides. This widens the size hint by 8 pixels, so the layouts around ActionLabel still need a look to confirm nothing gets squeezed or shifted badly. Every ActionLabel gains this room, not only the sign-in one.

The test should grab the label unfocused, move focus to lbProductList, then Tab focus back to the label and grab it again. The window must be active, or focus changes won't take. The two images have to differ, which shows the ring appears. Then every pixel that differs from the background in the plain grab has to match in the ringed grab. Sampling the background at column 0, mid height, works now that the left margin keeps ink away from that column. I'll also assert that some ink was found, so the test can't pass on an empty label. The data rows cover a short word, an e-mail address and a name ending in a wide "W".